The main window wakes up on a fixed short period for its whole lifetime, even when nothing is happening. Each wake-up polls for a shutdown request and runs the session, session log and speech ticks. That burns CPU and power on an idle client and keeps the process from ever sleeping. The window should tick only while there is real work, such as a shutdown countdown, queued messages, a pending layout, focus or browser request, or speech that is due. It should go quiet otherwise. Shutdown and close must still stop ticking cleanly.

Today the constructor calls tick_timer.Start(vesk_mw_tick_ms). From then on on_timer fires forever. Outside the save-timer branch, it polls platform_take_shutdown_request() and, when the countdown is 0, calls system_shutdown_handler. It then runs session->on_timer, session_log_tick and speech_tick unconditionally. Nothing in that path asks whether any of it has work, so the fixed timer is the cause of the idle wake-ups. The application timer has the same shape, and it is being taught to stop when app_timers_have_work() is false.

I don't want to bolt "skip if idle" checks onto on_timer. The wxTimer would still fire and the wake-ups would remain. Instead I hand the tick to a scheduler port held in the window. on_timer becomes a single ticks->timer_fired(). start_ticks and stop_ticks own registration, and run_tick holds the window's own work. The session can report has_tick_work(), covering the countdown, focus request, relayout, pending messages and url requests. Speech reports its next due time through speech_due_ms. The save timer stays separate and unchanged.

Edge cases matter most at teardown. The destructor, on_close and destroy_window each need stop_ticks before the timers stop, so no tick lands on a dying window. The signal-driven shutdown request used to be caught by polling. If ticking sleeps, something still has to wake it, and that needs a look in the scheduler. Tests should pin four things: no ticks fire while idle, ticking continues while has_tick_work() is true, speech runs near its due time, and no tick runs after stop_ticks.